Feeding a framer bytes taken from its own pending data, for example calling AcceptData with PendingData(), can read memory that has already been modified, so packets come out garbled. Re-feeding pending bytes should behave exactly like feeding a separate copy of them.

In TComDataPacket::Append, one path retires the current buffer and moves to a fresh one. The other path works in place: it erases the consumed head_ prefix from buffer_, then appends str. If str is a view into buffer_ itself, which is what a caller gets when it re-feeds PendingData(), the erase shifts the bytes under the view. The append can also reallocate and free them. Either way the view points at stale or freed storage. I want to detect that aliasing with std::less_equal on raw pointers, because the built-in comparison between unrelated pointers is unspecified. When str falls within buffer_'s range I copy it into a local string first. Always copying would be simpler, but it costs an allocation on every call for an unusual case. Empty views skip the check.

The fuzzer needs an op that re-feeds pending data, capped at a size so the buffer cannot keep doubling. It should also count fed before AcceptData, while the view is still valid. A unit test should feed "xyz" and then re-feed PendingData() with size 6, and expect exactly the packet "xyzxyz".